Some pinout exports are not recognised, and they end up mistaken for the plain tab layout. One kind is a tab-stop aligned file whose titles are split over several lines and closed by a rule of dashes. The others are titled files whose title row comes after free-text preamble or after quoted comment lines. These files should be detected as the right layout and converted correctly. Otherwise their pins come out wrong, or no pins come out at all.

Today detectLayout only accepts a title row when everything above it is a header line, meaning the device line, comments that begin with "--" or "#", or filler. It then hands makeTitledRowParser the layout and that single title row. A title block spread over several lines has no single title row that a parser could be built from. A comment quoted by a spreadsheet, or a line of free prose, stops the search, so the file falls back to the plain tab layout. I want to find a title by its titles wherever it stands, as long as nothing above it reads like a pin row. A preamble line with at most one value under either separator would count as harmless. The plain tab layout skips its first two lines anyway, so a tab title among those two must still not count. rowsMatchTitle keeps guarding against a title over rows of another separator.

For the header, I add a TabStop layout. titleLine becomes "the last line above the rows", which is the title row, or the rule under a title block. The detection also carries the parsed title as an optional TitleRow, so makeTitledRowParser can take the whole LayoutDetection rather than a layout and a string that would be parsed again. Callers of the old signature need updating. The tests should check the pin count, group count, stated pins (none for tab-stop), the device package, and that there is no doubt about the pinout. The cases are the existing fixtures plus the quoted-comment, Versal csv/txt and tab-stop fixtures.